Some lines in the RTF reader run past the project's line-length limit. The worst are the header-destination check and the loops that read a control word and its numeric parameter, which repeat the same bounds check and character cast. The code should fit the limit and keep the project's formatting consistent. Parsing behaviour must not change, so existing RTF input is read exactly as before.

Two spots are too long. One is the loop over header destinations ({\*, \fonttbl, \colortbl, \stylesheet, \info), where only wrapping the list is needed. The other is the control-word reader. It collects letters into word, then takes a leading '-' or digit, then more digits, then skips one space delimiter. Each condition repeats "Pos < Rtf.size()" and a static_cast to unsigned char before isalpha or isdigit. Letting the formatter wrap these conditions would give hard-to-read multi-line tests. So I plan to fold the bounds check and the cast into one small local predicate taking a character test, plus tiny letter and digit tests. Each loop then fits on one line.

The semantics have to stay the same. The bounds check must come before indexing, so a control word at the very end of the input does not read past it. The cast to unsigned char must stay, because bytes above 127 would otherwise hand a negative value to isalpha. A '-' is still accepted only as the first character of the parameter, and a lone "-" still counts as a number, as it does today. The off flag still depends on the parameter being exactly "0".

Tests should pin down negative parameters, control words that end the input, non-ASCII bytes after a backslash, and a skipped header destination.